The reproducer download code reaches the link application through a global to read the communication settings. It also depends on an install function that fills a process-wide, mutex-guarded table of link services with lambdas, and a document's SMPTE download only works after that installer has run. Without it, the SMPTE step quietly fails with a fallback code. I want the SMPTE download and the "enable SMPTE now" command to get their settings and the download entry from the document they act on. No global registration step should be needed, so the document link works in isolation and in tests.

Today DownloadReproducerSystem and EnableSmpteNow both call TheLinkApplication().Settings() to find the serial port. The download port is opened at serialPort + 1 through SetPortByIndex. InstallReproducerDownload then registers several things. It puts usesSmpte and downloadReproducerSystem lambdas into ScriptLinkServices through SetScriptLinkServices. It installs an SMPTE download entry and a dropout-tolerance source reading m_wChaseDropoutTolerance. VLDocLinkHost picks those lambdas out of a mutex-protected static. If nothing was installed, DownloadReproducerSystem returns 254 and UsesSmpte returns false. This hidden ordering dependency is the real problem: correctness depends on someone having called the installer first.

The document already carries its services, so I'll read settings through doc.Services().Settings() in both functions. I'll delete InstallReproducerDownload, and drop the compile_environment and comm_settings includes in favour of the script-side app_services and download_settings headers. Keeping the registry and only swapping the settings source would leave the order-of-install trap in place, so I'd rather remove it outright.

VLDocLinkHost needs matching changes. UsesSmpte becomes doc_.m_nSmpteUsed != 0. DownloadReproducerSystem calls doc_.Services().DownloadSmpte(doc_, true, true, fullConfiguration), so the old 254 fallback disappears. The registry, its mutex and SetScriptLinkServices go away. The archive and live-command code stop using the same globals in the same way. Whatever doc.Services() resolves to must route DownloadSmpte to this file's DownloadReproducerSystem. The dropout tolerance must also be served from the services now, since SetDropoutToleranceSource is gone. Both need a check where the services object is built, and so do any callers of the installer.

Tests should check several things. With no global setup, a document whose m_nSmpteUsed is nonzero reports UsesSmpte true. The download reaches DownloadSmpte with inline and triggers set. EnableSmpteNow opens the port index taken from the document's own settings plus one.